The monitoring session's reading history assumes the nominal tick spacing. It should be told how far apart the ticks really come. That way the history window's time spans (minutes, hours) match real time. Tests driving ticks by hand also need a spacing they can control.

Today MonitoringSession takes the port I/O, the bus arbiter, the settings and an optional push callback. Its history member is built without knowing the tick period. The history window measures its spans in TimeMs, and the new tests use minute and hour constants. So the history needs to know how much time each tick stands for. The dialog or a test may run ticks at some other rate, so a fixed constant inside the history isn't enough.

I'll add a trailing TimeMs tickInterval parameter that defaults to kNominalTickIntervalMs. The constructor passes it to m_history in the initializer list, between m_readout and m_alarms. Putting it last with a default keeps existing callers unchanged. Tests and the dialog can still pass their own value. I'll rewrap the header declaration and extend the comment to say that ticks come every tickInterval. A test should check that history spans follow the given interval, probably through the history window's statistics and its window selector.